The benchmark file has two baseline benchmarks, BM_MemoImport_Baseline and BM_MemoImportSize_Baseline, that repeat the same yaml-cpp loading loop line for line. The only difference is which file they load. The loop should live in one place so both baselines always measure exactly the same thing. That keeps the comparison against the real import honest, and a later change to how the baseline reads the file cannot reach only one of them.

Right now BM_MemoImport_Baseline and BM_MemoImportSize_Baseline each run their own copy of the same loop. Each iteration opens the path as a binary ifstream, copies rdbuf into an ostringstream, calls YAML::Load on the resulting string, and passes the root to DoNotOptimize. Only the first copy carries the comment explaining why the file is read whole rather than through yaml-cpp's LoadFile. The only real difference is the path: MemoFile() in one case, and MemoFileOf(state.range(0)) in the other.

I'll move the loop into a helper that takes the benchmark state and a path, and put the comment there. A templated or fixture-based benchmark would be heavier than this needs. A plain helper also leaves each benchmark's name, registration and arguments as they are. ReportMemory stays after the loop in the fixed-file baseline and is still not called in the sized one, which keeps the reported counters unchanged. The path has to be resolved before the loop starts, so the file-creation cost of MemoFileOf stays outside the timed iterations, just as it was when the local reference was taken first. There is no behaviour to test. Both benchmarks should simply still register and produce comparable numbers.